When a series fetch comes back with no rows, two failures explain themselves badly. Applying the SERIE node's options, such as remove_date, fails with a bare error that never says the data service had no rows for that ident and date range. An operation like MA or SHIFT on an empty operand gets only a general rowless note, which ignores whether that call actually read the operand's rows. Both errors should say the series has no rows and why.

Today the header declares `rowless_operand(op, operands)`. It looks over all the operands and returns a "cannot work on a series without rows" text for the first one without rows. It takes no option, so it cannot tell whether the failed call read the rows of its operand. That depends on the option: MA's window or SHIFT's period, read through `rows_option`. I am adding the `option` parameter and reframing the comment around operand 1, and the caller in `note_operation_failure` passes the option it already has. The helpers `length_or_none` and `rows_of` currently sit in the anonymous namespace of the notes source. I am moving them out so that the rowless logic, which I put in its own rowless.cpp, and the fetch code can share them. I also declare them here, along with `no_rows_fetched`, which builds the "the data service gave no rows of ident between start and end" text.

The other gap is in `fetch_serie`. `with_node_options` runs straight on the freshly built Serie, so a failure there, such as remove_date on an empty frame, loses all context. I wrap that call and, for real exceptions only, call `note_rowless_fetch` with the ident, dates, frame, option and entry before rethrowing. That function should add a note only when the frame has no rows (`rows_of` or `length_or_none` of 0, with -1 for no frame). It should read the remove_date text as dates via `remove_dates`. Tests should pin down an empty-fetch remove_date error carrying the note, the same error on a non-empty frame carrying none, and an MA on an empty operand getting the rowless text through the new signature.